Several files pack and unpack little-endian 32-bit integers into byte buffers with their own hand-written shift loops. Each copy is one more place for an off-by-one or a byte-order slip. The byte handling should come from the shared endian library, and the wire format must stay exactly as it is.

Right now `Get` builds an unsigned 32-bit value by walking `at[3]` down to `at[0]`, shifting left by 8 each step, then casts it to `std::int32_t`. That is a little-endian load. `Put` writes byte i as the value shifted right by 8*i, which is a little-endian store. Another file has its own copy of the same `Put` loop. Boost.Endian's `load_little_s32` and `store_little_s32` do exactly this on unaligned `std::uint8_t*` buffers, so I'm using those and including `boost/endian/conversion.hpp` in each file. I'm keeping the thin `Get`/`Put` wrappers so the call sites don't move. A single project-wide helper header would also work, but that is a bigger change.

Byte order and sign handling have to come out identical. Negative values must round-trip; the old path went through `uint32_t` casts for that. A test should put values like -1, `INT32_MIN`, `INT32_MAX` and 0x01020304 at an offset like `kBytesAt`, check the exact bytes, and read them back.